Taking a picture of the desktop on X11 costs more than it should. The pixels come into the program and are copied again into the caller's buffer, and copying a window's shared buffer also pushes every pixel through our side. On large screens this is slow and wastes memory traffic. The server should write the screen straight into memory the caller keeps, and copy shared buffers itself where it can. Captured pixels must always come out as 0x00RRGGBB. Buffers must stay valid for as long as anyone holds them, even after the server no longer uses the memory.

Today a ScreenImage is either shared or plain. The constructor tries CreateShared and falls back to CreatePlain. If the image is shared, the destructor always calls XShmDetach, then XSync, then destroys the image and calls shmdt. Read fills the picture from a drawable with XGetSubImage. CopyRows converts rows into a caller's PixelTarget as 0x00RRGGBB, and that conversion is the extra pass through every pixel I want to skip.

I want to give the image's own memory to callers, kept alive by a shared_ptr deleter that holds the image. Once I do that, the server should stop mapping the segment while the pixels live on. So I need an Unshare step that detaches but keeps the memory, and an attached_ flag set in CreateShared. Unshare then becomes a no-op the second time. The destructor only detaches and syncs when the image is still attached. It still destroys the image and calls shmdt in every case. If I left the destructor as it is, it would detach twice.

Reading straight into the image means I lose CopyRows's normalisation. With a 24-bit depth in 32-bit pixels, the top byte can be left set. I add ClearUnusedBits, which works only when InProgramLayout holds. Writing every page again would cost a full pass, and servers leave those bits clear in practice. So I first look at up to 4096 leading pixels, and if their top bytes are all zero I return without writing. The count uses bytes_per_line / 4 times height, so stride padding is covered too.

For copying a shared buffer, the code already suggests reading the source and writing the copy in the program. The server can do it instead. CopyFrom wraps this image's segment in an XShmCreatePixmap and XShmPutImages the source into it. It refuses unless both images are attached and have the same size, depth and bytes_per_line. It also refuses unless XShmQueryVersion reports shared pixmaps and XShmPixmapFormat is ZPixmap. I turn graphics exposures off on the GC so no stray events arrive. The ErrorTrap's Failed waits for the round trip, so the copy is complete when CopyFrom returns. The copy needs the same visual as the source, so I keep visual_ and expose it along with the depth.

Elsewhere, the platform's CopyDesktop starts returning shared pixels. Its old body becomes a new ReadDesktop that still fills a target. The window and the connection need a way to find the shared image behind a lent buffer. Tests should pin down several things. Destroying an image after Unshare must not detach again. ClearUnusedBits must zero high bytes when they are set and leave clear data alone. CopyFrom must return false for mismatched sizes, for unattached images, or when shared pixmaps are unavailable. A successful CopyFrom must reproduce the source pixels exactly.